A text path always draws its text with its own plain drawing, even when its style carries a text adornment that draws the text too, so the text can appear twice. The text often reaches past the path, but the object's bounds cover only the path. When the text changes, the old and new text areas are not redrawn properly, and the container never learns the new extent. Text paths also cannot be edited in place the way text shapes can. The wanted outcome: one drawing of the text, bounds that include it, in-place editing with a proper "Typing" undo, and unchanged archives.

Right now `drawContentWithStyle` calls `drawText` whenever the object is not ghosted. `drawText` has its own layout. It splits the text into grapheme clusters with `QTextBoundaryFinder` and measures each one with `QFontMetricsF`. It then places each cluster centred at its distance along `renderingPath()`, rotated to the path's slope, and stops once a centre passes the path's length. It never checks whether the style has a text adornment. `textAdornment()` returns a plain `PWRasterizer`, and the pwtext helpers that find it and read fonts, colours and archived attributes live in the text shape's source file. The text, attributes, clip flag and layout mode are four separate members, each archived under its own hard-coded key.

There are two causes. First, the plain drawing does not step aside for an adornment. Second, `bounds()` is inherited from `PWDrawablePath`, and the style's bounds cannot know about text that only the plain drawing produces. `changeText` sends visual-change notices around the edit, but with bounds that leave out the text, those notices cannot cover the old and new text areas, and no geometry change is ever reported.

Text shapes are moving onto a shared text model: `PWTextObject`, a content record, `PWTextFormat`, and pwtext layout functions (`layoutForObject`, `layoutBounds`, `drawLayout`, `editingDocument`). I'll put text paths on the same model instead of keeping a second, path-only layout loop. Otherwise the hand-rolled cluster placement would drift from whatever the adornment and the shape do. Concretely, `drawPlainText` builds a format from the attributes and the object's own layout mode and hands it to `drawLayout`, and it runs only when `textAdornmentInStyle(style)` finds nothing. `bounds()` returns the cached value if there is one. Otherwise it takes the path bounds and, only when there is no adornment and the text is not empty, unites them with the layout bounds, respecting `clipsTextToPath()`. It guards against null rects on either side. `changeText` captures the old bounds before the edit and calls `notifyGeometryChange` with them afterwards.

For editing, `textFormat()` uses the adornment's format with the adornment's `layoutModeForObject(*this)` when there is one. Otherwise it uses the attribute format with the object's layout mode. `editingFrame` is the layout's ink bounds, falling back to the rendering path's bounds when that is null, for example with empty text. `editingDocument` turns off line wrapping because text along a path is a single line. `commitEditedText` does nothing when the text is unchanged or `canEdit()` refuses. When an undo manager exists, it wraps `setText` in a group named "Typing". It has to cope with there being no manager.

Several things still need a look. The cached bounds must be dropped when text, attributes, clipping or layout mode change; I need to confirm that the geometry notification or `change()` clears them, or the new bounds will be stale. The archive helper must produce the same keys as before, presumably "pw_textPath_text" and the like from the prefix, and must still fall back to `kLayoutAlongPath` for modes that `acceptsLayoutMode` refuses. The header needs `m_content`, the `PWTextObject` base and the `PWTextAdornment` return type. The copy constructor then just copies the content. `commitEditedText:` gets registered in the class builder.

Tests should pin down the following. Text is drawn once with an adornment and once without. Bounds grow past the path when plain text overhangs it, and stay equal to the path bounds with an adornment or with empty text. A text change reports the old bounds. A commit is a single undo step named "Typing", and it is a no-op when the text is unchanged or the object is not editable. Documents saved before the change reload with the same text, attributes, clip flag and layout mode.